The sources no longer match the project's formatting rules. Several lines run past the column limit, and some free functions still sit on one line where the rules now want a body on its own lines. Reformat this header to conform, with no change in behaviour, so the formatter leaves it untouched and the rest of the tree stays consistent.

This header holds `InkMap` and the `Rgb` colour packer. Two lines in it no longer fit the formatting rules. `InkMap::At` is a one-line accessor long enough to pass the column limit. `Rgb` is a free constexpr function written on one line. The same reflow is going through the other sources: long declarations, conditions and stream chains get wrapped, and one-line free functions such as `TextHeight` get a braced body. So the rules probably now set a narrower column limit, and they no longer keep short non-member functions on one line. I am not changing any logic.

I reformat `At` and `Rgb` the way the formatter would. I leave `Inside`, which still fits. I do not hand-wrap in some other style, because the aim is that running the formatter changes nothing. The bounds test in `At` and the bit shifts in `Rgb` must stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check is the real test.